Importing a folder of code files into the library is fragile when something else touches the library file. If another program is writing to it, the import gives up after a short lock wait and files fail. If the disk fills up, every remaining file probably fails on its own with its own error box. Storing files one by one is probably also slow. The import should wait for another program's write up to the library's write wait, and stay responsive to Stop while it waits. A real store failure should end the run with one report that names the file that could not be stored, gives the cause and says how many files were not reached. Files already stored should stay whole.

Today `ImportRoad::run` inserts a new application with `insertApplicationWithPath` and then loops over the files. For each supported file, `importCodeFile` parses it and applies its plan. On success it bumps `result.classes` and `result.procedures` and calls `showImportedClass` right away. Back in the loop, a file with no logged problem goes into `importedFiles`. Any storage error goes through `Library::report`, which shows an error message at once. Each file's store probably commits on its own.

That causes two problems. First, a write lock held by another program is only waited for as long as a single statement waits, about 2 s. A longer write makes files fail even though the library would have been free a moment later. Second, once the disk is full or the file becomes read-only, nothing stops the loop. Each following file fails and reports separately, and the report never says why. Paying one commit per file also costs time.

I'll keep one `datastore::Transaction` open across files and commit it once it is `BatchMilliseconds` old or holds `BatchFiles` files. Each file keeps its own savepoint inside `applyPlan`, so it is still whole or absent, and a kill loses at most the open batch. I could simply raise the connection's busy timeout, but one long blocking wait would freeze the progress window and Stop. Instead, `openBatch` sets a 50 ms busy timeout and retries BEGIN. Between tries it yields to events and sleeps briefly, and it stops after `writeWaitMilliseconds` or on abort. It then puts back `Connection::BusyTimeoutMs`. A busy COMMIT is retried too, with the same pause and the same `writeWaitMilliseconds` limit, but without yielding to events. After a commit forced by age, a short `TurnMilliseconds` sleep lets a waiting writer in. The word indexing that follows a commit is held in an `IndexWordsAfterCommit` declared before the transaction, so it outlives it. It is flushed only after the commit succeeds.

A failure has to end the run as one report rather than a stream of message boxes. With `holdStoreFailures` set, `Library::report` keeps the first store failure in `storeFailure` instead of showing it. After each file the loop checks that field and logs "could not be stored: " plus a cause taken from the SQLite code. Then it breaks and adds a line counting the files not reached, computed from `fileCount - min(i + 1, fileCount)`. Because a batch can still be lost after a file looks stored, the per-file outcome goes into a `PendingFile`. `importedFiles`, the counters and the tree are only updated in `commitBatch` and `loseBatch`. `loseBatch` turns each stored file of a lost batch into a report line. A file with `classID == 0` stored nothing, so it lost nothing.

Edge cases. The application row is committed in its own small batch straight away, so it stays whatever becomes of the run, and its failure is reported under `ImportRoadCode`. A Stop rolls back only the file in progress, so `commitBatch` runs after the loop to keep the files before it. If a failure already happened, the final commit is not retried: it either keeps what the engine kept or loses the batch. The header needs `PendingFile`, the new `importCodeFile` signature (`appInTree` now reaches the tree through `commitBatch`) and the batch members.

Tests should hold a `BEGIN IMMEDIATE` on a second connection. Held for 2600 ms with a 30000 ms wait, both classes should be stored, the success message should appear and no error box should show. Held for 1500 ms with a 300 ms wait, `tblClass` should keep its single row and there should be exactly one report. That report should contain the M1.bas "another program kept the library locked" line and "the 1 file(s) after it were not imported.", and `problems` should be 1. A full-disk run should likewise end with one report.